When a panel window grows or shrinks to show more or less of itself, it does not stay where it stands. Today a window that grows past the edge of its screen is only nudged in by the least amount, so a panel sitting against the right or bottom edge creeps away from its anchor. Windows the user brings back, whether from an icon, the Window menu or a toggle press, can also land somewhere other than where the user left them. The wanted behaviour is that a resized window keeps an edge where it was and stays whole on its screen. A brought-back window should return exactly to its old frame, moving in by the least only when the screen or view has become smaller in the meantime.

The resize watcher, `WholeOnResize`, reacts only when a visible window's frame is no longer inside its screen's available area. It then calls `MoveFrameTo` with the current top-left, which clamps through `KeptWhole`. That is a least-distance move from the left and top. A panel docked against the right edge that grows therefore ends up sticking out past the right edge and gets shoved left only as far as needed. Its right edge no longer matches where it was, and the panel seems to slide. The watcher knows nothing of the frame the window had before the resize, so it cannot tell which edge the user meant to keep.

I want a pure helper, `ResizedInPlace(before, size, area)`, and I will declare it in the header so it can be tested on its own. On each axis it keeps the left (top) edge if that leaves the new length whole inside the area. Failing that, it keeps the right (bottom) edge, so `end + 1 - length`. Failing both, it falls back to a clamp from the start. When the length is at least the area's extent, it returns the area's low edge, so the caption end stays visible. An empty area simply keeps the old top-left with the new size. Doing this per axis matches how `KeptWhole` is already written.

To get `before` inside the event filter, I read the `QResizeEvent`. On a resize the client area stays where it was, so the frame's top-left does not move. The old frame is therefore the current top-left with the current frame size minus the client-size delta. If `oldSize` is invalid, I treat the delta as zero. In that case `before` equals the frame, and the helper degenerates to a plain whole-on-screen placement. The early exits for a hidden window, an empty area or one that contains the frame, and re-entry through `moving_` stay in place. I move only when the computed top-left differs. The class becomes `PlaceOnResize`, and `MoveFrameTo` keeps attaching it. I also expose `KeepPlaceOnResize` for windows of their own that never go through `MoveFrameTo`.

The second need is bringing windows back. The view's `WindowStateChange` handler currently routes a restored sub-window through `KeepInSight` and `PlaceSubWindowAgain`. That can relocate it to keep newer windows' captions visible, or to wherever a new window would open. The user expects their window back where they had it. So I add `BroughtBackFrame`. For a sub-window it applies `KeptWhole` of its geometry against the parent's rect. For a window of its own it applies `KeptWhole` of `ScreenFrameOf` against its screen area. `KeepWholeWhereItWas` moves the window only when that result differs from the current frame: `move` for a sub-window, `MoveFrameTo` otherwise. Nothing else about placement is touched.

In the view, the deferred restore lambda should call `KeepWholeWhereItWas` only if the sub-window is still not minimised by the time the timer fires. The toggle path, `ToggleMinimized`, loses its `placeAgain` callback, so its callers need a look. A `MarkOpenedNow` helper factors out the opened-at-input stamping. The header comment on `KeepFrameWhileAway` should be reworded to say that a window returns at the frame it had.

Tests should pin down three things. A covered window brought forward by its toggle keeps exactly its screen frame. A result window restored by the Window menu or its icon comes back at the same frame whether nothing happened meanwhile or a newer window opened at its place. When the view became smaller meanwhile, it moves in only by the least. `ResizedInPlace` also deserves direct cases:
- a left edge kept when it fits;
- a right edge kept when growth would cross the area;
- the clamp fallback;
- an oversize frame pinned to the low edge;
- an empty area.